When saving the EEPROM contents fails, the failure is silent apart from the return value. The previous file is left alone, but the user gets no indication of which path failed or why. Each failed save should print one line on stderr naming the path and the reason, so lost saves can be diagnosed.

Right now the header promises that core_nv_save returns 1 on success and leaves the old file untouched on failure. The only stderr output it documents is the single line about keeping a wrongly sized file as "<path>.bad". A failure anywhere else is invisible unless the caller checks the return value and reports it itself. Callers probably don't. Even when one does, it can't tell the user why the save failed. I want core_nv_save to write one line on stderr on every failure path, giving the path and the reason. That covers a failed write or rename of the new file, and the case where the .bad copy cannot be kept. Reporting inside the core is better than adding an error-code return. It keeps the int return and the existing callers unchanged.

The comment in the header has to say this. The implementation then needs a look: every early return should emit exactly one message, probably including strerror where errno is meaningful. If the .bad copy can't be kept, that existing case should still produce just one line, not two. A test should make the target unwritable, check that the function returns something other than 1, check that the old file is intact, and check that stderr holds a single line containing the path.